Physics rooms are still driven through stub hooks that report "no body" and a bare world pointer. The real physics area, with fixtures, joints and a world type, needs to be wired in so physics games actually simulate. Its registries must also be emptied on runner shutdown so nothing leaks or outlives a game.

Right now Runner_FreeAll tears down rooms, instances and run state, then the object lists and hash, then particles and the rest. The physics area keeps its own fixtures and joints in registries. Fixtures are made with PhysicsFixture_Create and dropped by id, so they are probably held by id elsewhere. Nothing in the shutdown path touches those registries, so fixtures or joints a game created would survive a full free. I want to call PhysicsFixture_DeleteAll and PhysicsJoint_DeleteAll from that path. I also need the Physics_Fixture and Physics_Joint headers in this file.

Ordering matters. I place the two calls after Room_FreeAll, Instance_FreeAll and Run_FreeAll, and before the object lists go. Worlds and the bodies bound to instances are probably gone by that point, and joints may refer to bodies. I still need to check that deleting a joint whose world is already gone does not dereference it. I also need to check that calling the two calls on empty registries is harmless. A test should create a fixture and a joint, call Runner_FreeAll, and expect both registries to be empty. Calling it a second time should be a no-op.